When GOST 30319.2-96's own program refuses a state, the GERG-91 mod and NX-19 mod warnings say it twice. They report the refusal, then add "lie outside the ranges where … establishes the uncertainty of K", which adds nothing because a refused state is beyond the ranges anyway. When several limits are crossed, they are also crammed into one comma-joined line. What's wanted is one refusal warning for each limit crossed, and the Table 1 range warning only for states the program accepts.

Right now checkUncertaintyRanges collects every Accepted limit that the state crosses into one string and pushes a single "refuses such a state" warning. It returns early only when methodUncertainty finds a row, so a refused state also gets the "lie outside the ranges" warning. For the NX-19 case in the "all" test at p = 15.1005 MPa, that gives an F warning, a refusal and then a redundant ranges warning. The refusal already implies the ranges warning, so the ranges warning is noise. The comma-joined refusal ("N2 = 40 % above 20 %, CO2 = 60 % above 15 %") is harder to read and harder to match in tests than one line per limit.

I'll turn `refused` into a bool. Each crossed limit pushes its own warning. The ranges check is then skipped with `if (refused || methodUncertainty(...)) return;`. I'm keeping the refusal and dropping the ranges warning, not the reverse, because the refusal names the exact limit crossed. The help text that describes these warnings also has to change. It should say there is one warning per limit, and that the ranges warning covers only a state the program takes.

The tests need updating. In this file the NX-19 warnings array drops from three entries to two, both in the stderr check and in the JSON "warnings" list. Elsewhere the GERG-91 N2/CO2 cases and the NX-19 negative density/temperature case split into separate lines, and the zero-pressure case loses its ranges line. The edge tests should pin down the boundaries. ρc = 1 is accepted but outside the ranges, so it gets only the ranges warning. ρc = 1.0000001 is refused, so it gets only the refusal. T = 249.9999999 K gets only the refusal.